When a user tries to clone a repository into a folder named ".git", "." or "..", Tarv has no message to tell them why the clone is refused. It needs a clear, translated message, in English and Spanish, so the user understands the problem and can pick another folder name.

The Text type holds every user-facing message as a case. Cases with a payload come first, then the payload-free `Plain` cases in declaration order, and `caseCount` records the total, currently 326. No case fits the situation where the destination folder name for a clone is one of the reserved names. The message takes no arguments, so I'm adding it as a plain case, `cloneFolderNameRefused`, at the end of `Plain`, with a static factory like its neighbours. That leaves `payloadCaseCount` at 99 and raises `caseCount` to 327.

Each renderer needs its own text, so I'm adding matching arms to the English and Spanish switches. The code that validates the clone destination still has to check the name and raise this text; I need to look at where that happens. Tests should pin the case count and check that both languages render the new case to a non-empty string.